The message-burst benchmarks compare throughput against a target that doesn't fit how it is measured. The host-to-page burst rate in the summary is computed from wall-clock time and checked against a ">= 500000" messages/s target. Google Benchmark's own rate counter, however, divides by the main thread's CPU time. So the summary figure and the benchmark's reported rate disagree, and the target is judged against the wrong one. The summary should report both the wall-clock rate and a rate per main-thread CPU second for both burst directions. The target should apply to the CPU-based figure, and each summary line should say which kind of rate it is.

The summary is written from the Figures destructor. Right now it records hostToPagePerS and pageToHostPerS. The benchmark body computes each as 10000 times the iteration count, divided by the wall-clock seconds measured with Clock::now() from before the loop to after it. The host-to-page line carries the ">= 500000" target and the page-to-host line carries "-". Inside the same functions, the state counter uses benchmark::Counter::kIsRate, and Google Benchmark divides that by the calling thread's CPU time. The two numbers therefore answer different questions. With the WebView doing much of its work off the main thread, and the loop probably spending time waiting, they can differ a lot. The target belongs to the CPU-based number, since that is what the benchmark output itself reports.

I don't want to drop the wall-clock figure. It is still the honest end-to-end throughput and useful to read next to the CPU one. So I keep it, rename the summary lines to "host-to-page burst, wall clock" and "page-to-host burst, wall clock", and give both "-". I add two new optional figures, hostToPagePerCpuS and pageToHostPerCpuS, labelled "per main-thread CPU s". The ">= 500000" target moves to the host-to-page CPU line. Page-to-host keeps "-" on both lines, as it has today.

To get CPU time I add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. That needs <ctime>. I considered reading the value back out of Google Benchmark, but the state doesn't hand me the elapsed CPU time in a convenient form inside the function. Sampling the thread clock myself, before and after, over the same span as the wall-clock measurement, keeps the two figures directly comparable. I take the start sample right after `began`, and the end sample alongside the wall-clock end. That way both cover the loop plus whatever small setup sits between them. This means the figure includes a little outside the timed iterations, the same way the wall figure already does.

On edge cases: if the browser isn't available, the function returns with SkipWithError before any sampling, so the optionals stay empty and no lines are printed. CPU time spent waiting in a blocked message pump could in principle be near zero and inflate the rate. That is inherent to measuring per CPU second, and it is exactly what the label now states. The thread clock is per-thread, which matches "main-thread" only because these benchmarks run on the thread that also drives the WebView. Probably worth a look that nothing moves the loop onto a worker thread.

Nothing else in this file should need to change. The BENCHMARK registrations keep Iterations(3) and millisecond units. bench::addToSummary already takes a label, unit, value and target string, so the new lines reuse it. Any consumer that parses summary labels by exact text would need updating for the renamed lines, and that still needs checking.

For verification, the summary should show four burst lines when the browser is present. The CPU-based host-to-page value should sit close to the items_per_second that Google Benchmark prints for BM_MessageBurstHostToPage. The wall-clock value should be no larger than the CPU-based one whenever the main thread spends time idle.